When a meter command runs with a progress display, its final status line shows up twice: once in the progress output and again on standard output. A Ctrl+C that ends in a failure also doesn't report "stopped". The last status should appear once, on stdout, and an interrupt should always say it was stopped.

Today `TerminalHost::SetStatus` prints each non-empty status to the error stream as soon as it arrives, whenever progress is drawn. `RunOnMeter` and `RunUpgrade` then print `LastStatus()` to standard output, so the last line appears on both streams. I want to keep progress output for intermediate statuses but hold back the newest one until something follows it: another status, a bar, a message or a question. I'll add a pending flag and `ShowPendingStatus`. `TakeFinalStatus` clears that flag and returns the text for the command to print. The destructor flushes anything never taken. `BeginProgress` must flush right away, since its text heads the bar. An empty status, or no progress drawing, never becomes pending.

`PumpOnce` already turns Ctrl+C into a stop, but the operation may end up reported as a failure rather than `Stopped`. So I'll record `interrupted_` there and have the callers print "stopped" on either result. Tests should check that the final status appears once, only on stdout, that earlier statuses still go to stderr in order, and that an interrupt prints "stopped".